Three windows each repeat the same Win32 boilerplate. Each converts a twips size to pixels for the current resolution, positions a control, and builds a bold MS Sans Serif font. The copies risk drifting apart, and the help window keeps private helpers the others cannot use. The board window's move counter should keep its twips-based size, bold 9.75-point font and hidden start, using the same shared code as the other windows.

In Form_Load, the board window works out the move counter's pixel size from kMovesSizeInTwips with MulDiv against resolution.x and resolution.y over 1440. It places lbl_moves at kMovesPosition with SetWindowPos, passing SWP_NOZORDER, SWP_NOACTIVATE and SWP_HIDEWINDOW. It then calls CreateFontW with -MulDiv(975, resolution.y, 7200), FW_BOLD, FF_SWISS and "MS Sans Serif". The result and help windows copy both idioms, and the help window has its own place overloads. I am moving these into a shared win32 controls header. It offers placeControl for a fixed placement or a position plus a twips size, and createBoldSansSerif, which takes hundredths of a point, the resolution and an optional underline.

The board counter is the odd one because it hides as part of positioning. I will not add a hide flag to placeControl for one caller. I will call placeControl and then ShowWindow(lbl_moves, SW_HIDE), so the label still starts hidden. I still need to check that the shared helper passes SWP_NOZORDER and SWP_NOACTIVATE as before. movesFont_ now gets the helper's result by assignment, so the helper probably returns the same owning handle type. A test should confirm that the counter is 25 by 19 pixels at 96 dpi and starts hidden. It should also confirm that the font height matches -MulDiv(975, resolution.y, 7200) and that the face is bold, with no underline.